The in-place text editing of shapes is tangled into the document view's own interface, and callers reach it through a view method. It should belong to the shape's text editor itself. Exporting layers, a shape or slice images must still include whatever is being typed into an open editor, just as a save does.

Today each export entry point calls storeTypedText() on the document view before it does any work. That covers exportLayersToImage, exportShapeToImage and exportToSliceImages. The export then reads the document, so half-typed text is not lost. I am moving the in-place editing section out of SketchDocumentView into ShapeTextEdit, and the view will hand out its editor through textEdit(). Every caller that flushes typed text now asks the editor directly with commit().

I could keep storeTypedText() as a thin forwarder on the view. That would leave two names for one operation, and the point of the move is a single owner. So I update the callers instead. The same swap is needed in the save path, the frames popup and the layer control. Here the return value of commit() is ignored; only the popup uses it. The file needs the shapetextedit.h include because textEdit() returns the editor type. In exportToSliceImages the commit must still happen before the file dialog opens, while the guarded view is known to be alive.

A test should check two things. First, exporting with an editor open writes the typed text. Second, exporting with no open edit behaves as before.